The test that checks the shipped read-me document names every control carries its own small RTF reader to turn the document into plain text before searching it. That reader is a lot of hand-written parsing inside a test: it skips groups, decodes hex and Unicode escapes, and turns paragraph breaks into newlines. It is hard to trust, and it could make the test pass or fail for reasons unrelated to the document. I want the check to stay just as strict about each control name appearing, but without a parser that itself needs testing.

Right now `shippedDocumentNamesEveryControl` reads the document through `ShippedDocument()`, feeds it to `PlainText`, and looks for each expected string in the result. `PlainText` drops every brace and raw line break, decodes `\\`, `\{` and `\}`, decodes `\'` hex escapes, reads control words with an optional signed number, maps `par` and `line` to newlines, and handles `\u` by skipping one fallback character. It drops braces but not what sits inside header groups, so text from those groups ends up in the "visible" output. It also assumes a single fallback character regardless of any `\uc` setting. In other words, it is a partial RTF reader whose mistakes would appear as test results.

The check I actually need is narrower: does the document's source contain the name? I can get that by searching the raw bytes for the name as RTF would write it. Only backslash, `{` and `}` need escaping in RTF source, so I convert the expected text the same way, prefixing those three with a backslash, and call `contains` on the `QByteArray`. The whole parser goes, and so does the `<cctype>` include, which existed only for `std::isalpha` and `std::isdigit`.

I accept that this is stricter in a few ways. A name now has to appear contiguously in the source. If the document splits it across a source line break, breaks it with a control word such as a bold toggle partway through, or writes any of its characters as `\'` or `\u` escapes, the test fails even though a reader would see the name. For control names in plain ASCII that should be fine, but the data rows still need a look to confirm none of them depends on decoding. I convert with `toLatin1`, which replaces characters outside Latin-1 with `?`, so a non-Latin-1 row would silently search for the wrong bytes.

The test should still fail when a name is missing from the document. It should pass only when the exact escaped byte sequence is present, including any row whose text contains a brace or backslash, since that is where the escaping matters.